The plain-stretch scan, which copies DXF lines through unchanged until something needs rewriting, is slower than it should be. It looks at every code line one by one. It also ends the stretch at the first attribute whose tag matches, so the rest of the window goes through the slow pair-by-pair reader even though one attribute is usually the only thing that changes. I want the scan to be faster on large files, and matched attributes to be rewritten without leaving the fast path. The output must stay the same, with correct line numbers and correct handling of CR LF and LF.

Today `StretchScan::run` walks 64-byte blocks and gets LF and CR masks for each block. It finds code lines by prefix parity of the LFs and cuts them off at the first wrong line end. Then, for every code line, it calls `take_Code_Line`, which reads its first four bytes, classifies it with `kind_Of_Word`, and feeds it to `AttributeState`. Any matched tag in a held or closing pair returns false, and the stretch stops at the last boundary outside an attribute. Each block also needs `reach` bytes past it. So the cost grows with the number of pairs, not with the few pairs that matter, and every match pushes the rest of the window to the pair reader.

Only three kinds of code line matter to the rules: entity starts, tags and flags. I plan to find them directly from byte classes. For each marker I AND the class masks of its bytes, each shifted by its position, with the line-end mask shifted by the marker's length, and then keep only bits where a line starts. The `classified` static_assert makes sure every marker byte has a class. The shifts pull bits from the next block, so I classify one block ahead. The size assert makes sure an entity code line that starts at a block's last byte, plus its ATTRIB value line, fits in that next block. A block with none of these marker lines, no wrong line end and no open attribute or tail only needs its boundary moved to its last code line. `pass` does that, dropping the last LF when the line after it would be a value line. Otherwise `follow` visits only the marker lines. The plain code lines between them are counted in bulk through a new `AttributeState::take_Others`, so an open attribute still hits its pair limit.

I could have kept stopping at matches and only sped up the scan, but then the benefit disappears on files with many matching attributes. Instead the scan reports each matched attribute through an `on_Match` callback, from its opening pair to the next entity start. That is where the rewrite has to end, because behind the flags pair the alignment point still moves. While such a tail is open, or an attribute is open, the boundary stays at the opening pair. A stop therefore hands the whole unfinished attribute to the pair reader, and a match is reported only once the next entity start is taken.

There are edge cases to keep. A tag value that runs to the end of the bytes still stops the stretch, because it might match. `too_Many` still stops. Wrong line ends stop after the code lines before them are taken. Fewer than two blocks of input now returns an empty stretch marked at end, so the caller reads more. Line numbers come from counting LFs before each block, so every reported match carries `lines_Before`.

Outside this file, `AttributeState::take` moves inline and gains `take_Others` and `is_Open`. `AttributeMoves` tracks its own behind-flags state, since the converter's new `rewrite_Whole` walks a whole matched span without that flag. `pass_Stretches` writes the unchanged parts around each match. The per-block byte classifiers are chosen once from `machine_Vectors`, using carry-less parity where AVX2 or AVX-512 is available.

Tests should check that output is byte-identical to the pair-by-pair path across all classifier levels. They should cover matched attributes fully inside a stretch, with and without pairs behind the flags, and attributes that cross the scanned end. They should cover a code line starting at a block's last byte, mixed line ends, lines over the length limit, attributes over the pair limit, and the line numbers in error messages after a rewritten attribute.